For an internal gear with no pinion cutter entered (z0 of 0), the DIN tooth form factor calculation still runs with the entered zero cutter, not the cutter the stage calculation proposes. It should use the proposed cutter, while the entered 0 stays as the user's input.

ToothFormFactorDin currently passes g.x0 and g.z0 straight into CalcToothFormFactors. When the user leaves z0 at 0 to mean "no cutter entered", the root shape is computed as if no pinion cutter existed. The stage calculation can propose a cutter, but overwriting z0 and x0 with that proposal would lose the user's 0, and later runs would no longer propose anew. So the proposal is kept in separate fields, z0Proposed and x0Proposed. Two accessors, PinionCutterTeeth and PinionCutterShift, return the entered values when z0 is nonzero and the proposal otherwise.

Here I only swap the direct reads for those accessors. The ISO 6336 path and the "z0 cutter" warnings in the strength and planetary checks get the same swap. When z0 is entered, its own shift is used, never the proposed one. A test should show that with z0 entered as 0 and a proposal set, the form factors match those for an explicitly entered cutter with the same values, and that the entered z0 stays 0.